Wiping a deleted NTFS file's MFT record is not checked for the case where the record is larger than a cluster and its two halves sit in different, far-apart MFT fragments. If the wipe writes the record as one contiguous block from the first half's position, it zeroes the wrong bytes, leaves the second half intact, and damages whatever follows. The wipe should zero both halves exactly where the MFT's runs place them, change no other byte of the image, and leave the file unfindable by tools such as fls afterward.

The NTFS wipe tests already cover refusing records that no longer match what the scan saw, with the image hash compared before and after. None of them covers a record that straddles two MFT fragments. When the record size is larger than the cluster size, one record can begin at the end of one MFT run and finish at the start of another run somewhere else on the volume. Code that turns a record number into one byte offset and writes record_size bytes from there lands half of its zeros in the cluster right after the first half. That cluster is not MFT data for this record. Meanwhile the real second half, with the attributes that name the file, stays on disk.

The test needs a fixture that has exactly this layout. It depends on root and FUSE to build, so the test skips when the image is missing. The fixture also writes a sidecar ".layout" file of key=value lines with victim_record, first_half_offset, second_half_offset and record_size. Reading those values keeps the test honest, because I don't want it to recompute the offsets with the same run-mapping logic it is meant to check. I work on a copy of the image, scan it, find the TDeletedFile whose record_no matches, and call dispatch::wipe_file. I expect a return of 1 and wiped set to true. If it fails, the last log line from a RecordingChannel goes into the failure message.

The assertion is byte by byte over the whole image. Bytes in [first, first+half) and [second, second+half) must be zero, and every other byte must equal its value from before. This is stricter than checking that the two halves are zero. It pins down that the cluster after the first half, where a contiguous write would go, keeps its bytes. I use ASSERT inside the loop so one failure stops it, rather than flooding the output with millions of messages. At the end I run fls -r -d -p and confirm that "victim" no longer appears, as a check that doesn't depend on our own parser.

The wipe path itself probably has to change as well. It should map each sector-sized piece of the record through the MFT's data runs, and that includes any fixup or update-sequence handling that assumes a contiguous record. Whether the scan already reads split records correctly still needs a look, since the test's find_if relies on it.